Parsing fixed-width decimal fields into 32-bit integers fails whenever the field is 11 to 16 characters wide, even though the value itself fits. Fields can be padded wider than their values, and signed fields use one extra character for the minus sign. Such fields should parse into 32-bit types just as they already do into 64-bit types.

Today parse_field dispatches on the runtime length to parse_decimal_field<N, U> for lengths up to 10 for every U. Lengths 11 through 16 are only reachable inside the `if constexpr (sizeof(U) > 4)` block, together with 17 and up. A 32-bit field padded to, say, 12 characters, or a signed one that needs room for '-' beyond its digits, falls through to whatever follows the switch and never reaches a decimal parser. The assumption that a 32-bit value never needs more than 10 characters is about values, not about field widths. I'll move cases 11 through 16 into the unconditional switch and keep 17 and up gated on 64-bit types, with a comment explaining why. A case for every length up to the maximum would also work, but 16 matches the existing block boundary and bounds the template instantiations.

Instantiating parse_decimal_field for widths 11 to 16 with 32-bit U probably needs word-load paths whose word type is selected by the remaining tail size, which can reach 8 bits. That is likely why byte_swap needs a std::uint8_t overload, an identity function, so load<std::uint8_t> compiles. I should check that overflow detection in parse_decimal_field still rejects values exceeding 32 bits when the width exceeds 10. Tests should parse 32-bit fields of widths 11 to 16 with leading padding, negative values at full width, and out-of-range digit strings at those widths.